Several places that read and write small configuration files each carry their own copy of "read the whole file up to a limit" and "replace the file through a temporary". The copies differ in how they tell a missing file from a failed read. None of them says what permissions the replaced file should end up with. For the registry file, a save should leave the file's existing permissions alone, and a new file should get the usual permissions for new files. Loading should keep today's results: a missing file, a failed read, an oversized file left untouched, and a parse failure.

Today `Registry::load` takes several steps. It calls `std::filesystem::exists`, then `file_size` against `RegistryFile::kMaxFileSize`, then opens an `ifstream` and copies it into a byte vector, then checks the size again after reading. There is a quiet flaw in the first step. `exists` with an error code returns false on failure, so a stat error becomes `NotFound` with an empty registry rather than `IoError`. The second size check catches a file that grew between the stat and the read, but it reports `Unparsable` without the "too large" message. `save` hands the text to `writeFileAtomically` and prints whatever message it returns. What mode that leaves on the registry is up to that helper, not a choice this file makes.

The same read-with-a-limit logic appears in the nickname file, the post office store and the MAPI profile, and the temp-then-rename logic in the latter two, each with its own rules. So I want one reader and one replacer in base. The reader returns a status of Ok, Missing, Failed or TooLarge plus the bytes. The replacer takes an explicit file mode. Each caller then states its intent. The post office and MAPI profiles hold passwords and address books, so they ask for owner-only. The registry and the nickname list ask to keep the existing mode. I would rather do this than patch `writeFileAtomically` to preserve modes, because a single default would be wrong for one group of callers or the other.

In `load`, the switch maps the statuses directly. Missing gives `NotFound` and an empty `RegistryFile`. Failed gives `IoError` and `std::nullopt`. TooLarge prints the existing stderr line and gives `Unparsable`, now for a file that grows during the read as well. Parsing then works on `read.bytes`. `save` still creates the parent directories first and still prints the message on failure. Whether anything else still calls `writeFileAtomically` needs a look; if nothing does, it can go.

Tests should cover these cases:
- A missing file loads as `NotFound` with an empty result.
- A file over the limit yields `Unparsable` and is left byte-for-byte unchanged.
- An unreadable path, such as a directory, yields `IoError`.
- Saving over a registry whose mode was changed by hand keeps that mode, and a first save creates the file with the ordinary new-file mode.
- A round trip of save then load returns the same contents.